The page stage functions (halftoning, reduction, scaling, turning, placement) return a result type named after pipeline stages, even though it is simply the status type used throughout. The naming is inconsistent across the render code. Make every stage entry point in these headers and their implementations return the common status type, with behaviour unchanged.

Today halftoneInPlace, reducePage and halftonePage in this header, and their neighbours such as diffuseError, adaptiveThreshold, turnPage, placePage, scalePage and resamplePage, are declared to return StageStatus. The values are still built with stageDone and stageFailed with StageCode codes such as InvalidInput and NoMemory, and callers test the result as a boolean, as halftonePage does with the result of halftoneInPlace. I want the public signatures to name Status. I probably rely on StageStatus already being, or becoming, that same type. If so, the helpers keep working unchanged. That needs a check, not an assumption.

The rename must be done in both the headers and the definitions at once, including the internal turnQuarters and the local variables in halftonePage, or the build breaks on mismatched declarations. The neighbouring turn and place code is also getting named option and orientation constants from settings/devmode.h in place of raw 0x70, 0x80, 0x4 and 1. A test should pin down that the stage names, the codes, and the early returns on a factor below 1 or on a missing buffer come out exactly as before.